Upright parts (tag 2) currently turn only about the world's vertical, toward the eye's horizontal direction. Under a tilted, sheared or mirrored holder they do not really face the eye, and there is no way to ask for an exact facing in an arbitrary frame. Tags 2 and 3 should face the eye exactly in every invertible frame, keeping +Y up or +Z toward the eye. Where no sound turn exists, they should leave the transformation as it is. The fuzz target must check these guarantees instead of the vertical-only turn, so regressions in odd frames get caught.

Today the fuzz target feeds its direction, `axis`, to `upright_turn`. When x and z are finite, it checks three things: +Y is kept exactly, +Z lands on (x, 0, z) made unit within 1e-6, and +Z stays put when both are zero. That turn knows nothing about the part's frame. In any holder that is not a plain rotation about Y, the result is only approximately facing, which is the gap the new tag behaviour closes. `upright_turn` is going away, so its include and its checks go too. The header comment's list of guarantees needs its entry replaced to match.

The replacement is `exact_facing_transform(m, a, axis, aim, exact)`, run for both `ExactAim::face` and `ExactAim::upright`. It returns false when it declines to turn, and I skip those cases. The whole point is that some frames have no sound turn (NaN entries, a zero or flattened 3x3), and the fuzzer should not invent an expectation there. When it does turn, I check four things regardless of how wild the input is. The result must be finite. Its 3x3 rows must be orthonormal within 1e-6, computed in double. Its determinant must be positive, so there is no mirror. The pivot `a` must map to itself within 2e-6 of its length plus 1e-5, the same bound facing_transform already meets.

The real promise is that the primary axis reaches its target in world space. For face that is row 2 (+Z) toward the direction; for upright it is row 1 (+Y) toward world +Y. I carry that row through m's 3x3 and divide by m[3][3], keeping its sign, so the check sees the world direction the renderer would see. I measure the angle with `atan2` of the cross and dot products. acos would lose all precision near zero, and zero is exactly where a correct answer sits. This check only runs under the existing "not degenerate" guard, meaning `bounded_matrix` holds and the direction is within 1e-2 to 1e2.

A flat 1e-6 tolerance would be wrong. The result is stored in float, with rounding around 6e-8, and that error is amplified when the frame is far from a rotation. Two things drive the amplification. One is the spread of the row lengths, hi/lo. The other is how close the rows are to dependence, captured by q, the determinant over the product of the row lengths. So I allow 1e-6 × (hi/lo) / q². I skip the check when q falls below 0.05, which matches the header's 0.05 sine bound for linear dependence. Writing `!(q >= 0.05)` also sends a NaN q to the skip. All of this arithmetic is in double, so the checker itself does not add float error.

The header wording says what is checked and where: orthonormality, determinant, pivot, and, on frames that are not degenerate, the angle bound. That way a reader of a failure knows which promise broke.

The same swap runs through the rest of the tree. The golden runner gets an "exact_facing" op that reads a frame, pivot, direction and aim, pushes the turned flag, and puts the matrix only when the call turned. The gauge target emits "exact_facing" for each aim that turns. The benchmark pairs the new call against Imath's inverse plus `rotationMatrixWithUpDir`. The golden generator keeps the retired table's random draws so that later records stay as they were. It also adds edge frames: identity, gimbal-locked eulers, a mirror, extreme scales, a flattened frame, zero and negative w, and a NaN entry. Tests should pin down both aims on those, the declined cases, and the overflow pivot.